A damaged JPEG can make the decoder print the same "JPEG Error: …" warning over and over, once per spot where libjpeg trips, and this floods stderr during decoding. Only the first warning of an image should be printed, as libjpeg itself does by default. Every warning should still be counted so the warning statistics stay accurate.

Today our EmitMessage handler increments s_warnings for any negative level, bumps err->num_warnings, and then calls output_message every time. A stream with restart-like markers scattered through the entropy data makes libjpeg warn at each marker it meets, so one bad image can write many lines to stderr. libjpeg's stock emit_message avoids this by printing only when num_warnings is zero, or when trace_level is at least 3. I'll use the same rule. Before incrementing num_warnings, I call output_message only if num_warnings == 0 or trace_level >= 3. That keeps verbose tracing working, and s_warnings still counts every warning. Checking before the increment is what makes the first warning the one shown. I'll add a short comment explaining why we copy libjpeg's behaviour. The existing truncated-stream test expects exactly one end-of-file warning, and that count is unaffected.

The new test encodes a 64x64 frame and finds the last 0xFF 0xDA (SOS) marker. From 40 bytes past it, it writes 0xFF 0xD5 every 37 bytes, stopping short of the trailing EOI. It then decodes while capturing stderr and checks two things: GetJpegWarningCount rose by more than one, so the counting is pinned down, and "JPEG Error" appears exactly once in the captured output. The test needs `<string>` for the captured text.